Today the program finds the game's Items.csv only by looking in the Steam folders. That fails for installs elsewhere, such as non-Steam copies, moved libraries or test setups. Users need a command-line option, `--game <folder>`, to name the folder that holds Items.csv directly.

StartupOptions already carries save_folder, backup_dir and an optional save_file. parse_command_line handles `--dir X` and `--backups X` with a fixed rule: the first exact match that has a value wins, and that value is never read as anything else. So a value like "/a/Save1.ini" after `--dir` does not become the save to open. The game folder fits the same pattern. I'll add an optional game_folder and leave it empty unless `--game` is given, so the Steam lookup stays the default. I'll update the header comment to list `--game` with the other options. The parser and the help text also need to cover it, and whatever loads Items.csv probably has to prefer this path when it is set.

Tests should pin down these cases:
- no argument, a bare trailing `--game` and `--game=/g` all leave the field empty.
- with `--game` given twice, the first value wins.
- `--game` does not disturb `--dir`.
- a value such as "/g/Save1.ini" after `--game` is not taken as the save file.
- help_text mentions `--game`.